Validation questions about a state table name no location, so the user cannot tell which state or transition is meant. Each question should be able to carry a location such as "state S3, transition 2", and the window should show it after the text in brackets. The non-interactive dialogs used in headless runs need to keep that location for each recorded message.

Today NonInteractiveDialogs overrides UserDialogs::ShowMessage with text, title, buttons and defaultAnswer, and records each message as a RecordedMessage with title, text and answer. The base interface is gaining a `context` argument that says where in the table a question points. Once it does, the old override no longer matches the pure virtual and this class stops compiling. I could drop the context on the floor, but headless runs are exactly where a location matters, because nobody sees a window. So RecordedMessage gets a `context` string, which may be empty, and the override takes the new parameter.

The same signature change has to go through every other UserDialogs subclass: the Qt dialogs, ScriptedDialogs, the fuzz and bench stubs, and the test subclass that forwards to ScriptedDialogs. The implementation of this class's ShowMessage also needs a look, to store the context and to decide what it answers for SaveDiscardCancel, probably Cancel. A test should check that a recorded message keeps the context it was given, and that it stays empty when Notify or AskYesNo are called without one.